The sources no longer match the project's formatter settings. Some lines wrap at a narrower width than the configured column limit, and the comment spacing and using-declaration order are off. We want the tree to be reformatted so that a format check passes cleanly and future diffs carry only real edits.

In this test file the using-declarations import beamtest::Ns before beamtest::kSocketsPerNode, which is not the order the formatter's include/using sorting produces. The anonymous pairs struct in NodesOnTwoNetsShareTheSocketAndKeepTheirFrames is also broken over three lines, while the configuration probably wants a short struct body kept on one line. Other files show the same pattern. Parameter lists wrap early, trailing comments use two spaces before // where the style wants one, and aligned comment columns shift with that.

I plan to run the formatter over the whole tree instead of hand-editing. That keeps every file consistent with one configuration, and it means the changes carry no behaviour change. The test still iterates the same {0x013, 0x113} and {0x113, 0x7F13} pairs. There is nothing new for a test to check. The existing suite should pass unchanged, and a format check in dry-run mode should report no differences afterwards.